Exporting many rows through the DAO engine emulation on SQLite is slow, because each row is bound and stepped on the caller's thread one at a time. Big exports should run faster by letting rows be stored in batches in the background. Nothing may be lost or reordered, and a row the database refuses must still fail the export with the database's own message, leaving the table untouched.

Today the inserter binds each value of a row straight onto its prepared INSERT, steps it and resets it, all on the caller's thread, so a large merge pays for every step inline. I am moving storage onto a second thread that binds and steps batches while the caller builds the next ones. That has consequences. Any other use of the connection, such as reading TableDefs or closing, has to wait until the pending rows are stored, so that only one thread uses the connection at a time and statements stay in order. A refusal by the database now surfaces at a later Insert or at Flush rather than at the row that caused it, much like a batched COPY, and the caller rolls back. A row whose values add up to BatchBytes or more is not copied into a batch. It is stored at once on the calling thread after the pending batch drains. The inserter must also detach cleanly when it is destroyed without Close.

The test in this file pins the tricky paths without a transaction. It inserts 2500 rows in order through the recordset, with one 3 MiB text at row 1000 so the oversized-row path runs mid-stream, and it reads the TableDefs count at row 2200 so the connection must quiesce between batches. The recordset is let go without Close. Reading the file back with sqlite3 must give every row, each n matching rowid minus one, and the full length of the large text.